The command-line prompt answerer decides how to reply to a message by comparing its display text. It checks the text against the English and Chinese wording of the "incompatible version" and "Check Connection" messages. That breaks when a message is combined with other text, when wording changes, or when another language is added, and a misread question gets the wrong automatic answer. The answerer should recognise which message it is being asked by identity, not by wording, so that the automatic answers stay correct whatever the language or text.

Today CliPrompt::ask receives only the finished QString. Two helpers in an anonymous namespace infer meaning from it. isVersionQuestion tests whether the text starts with the incompatibility message in either language. isCheckConnection tests for exact equality with the Check Connection message. Those results decide two things: whether an OK/Cancel question is treated as Retry/Cancel, and whether a Yes/No question is answered No. The approach depends on knowing every language's wording and on the text not being reshaped. The "starts with" check already shows it is fragile. Callers such as KeepBackupBeforeWrite join several messages with "\r\n", so the text and the identity of the message do not always match.

I'll give the prompt interface a leading kind parameter and have callers say which message they are asking about. The CLI then compares kind against TextId::MsgCheckConnection and TextId::MsgIncompatible, and both string helpers go away. I prefer this to keeping the text matching with a shared lookup table, because any text-based check still breaks on composed messages. The override declaration in the header needs the same signature change. Every caller needs updating too. Most call sites go through a ctx.ask(TextId, …) helper that fills in both the kind and the text. KeepBackupBeforeWrite passes the kind explicitly alongside its composed text. The GUI implementation of the interface probably needs the new parameter as well, which I still need to check.

Tests should pin three behaviours. An OK/Cancel question with kind MsgCheckConnection is retried up to the configured retries and then cancelled. A Yes/No or Yes/No/Cancel question with kind MsgIncompatible is answered No and prints "(answered No)". The same texts passed with a different kind no longer trigger those answers.